When an install is undone, by an abort after it finishes or because a package fails partway, the files go but the folders the install created are left behind, empty, in the installation directory. Undoing should put the directory back as it was: folders the install made are removed, and folders that already existed stay, even when files were placed inside them. This matters so that an undone install leaves no trace.

The install step already undoes what each package wrote. An earlier test checks that an abort after "finished" undoes every package, oldest first. But the folders created along the way, such as lib/, current/ or a nested a/b/c for a deep data file, are probably created implicitly (mkpath-style) and never recorded, so nothing removes them. I want each package to remember which directories it actually created, as opposed to found existing. Its undo then removes those, deepest first. A blanket sweep of empty directories would be wrong, because it could delete folders the user made, like a bin/ that exists before the install.

There are edge cases. A folder one package creates can hold files from a later package. With undo going oldest first, removal should probably only happen once the folder is empty, or it has to be arranged around that ordering, and this still needs a look. A failed package must also clean up its own folders before it reports the error. I will pin this down with two tests. The first pre-creates bin/, installs two packages and aborts, then expects only bin/ to remain. The second uses a package whose second file collides with an existing a/taken. It expects "error deep 2" and a tree of just a/ and a/taken, so a/b/c is removed while a/, which held the user's file, stays.